Some storage drivers report fewer bytes returned than they actually write for drive commands (ATA pass-through, SAT, SMART, miniport). The program still reads those replies past the count, so on such a PC it works. But a machine capture keeps only the counted bytes. The captured device loses its IDENTIFY or SMART data, and the replay always reports full counts. The capture should see everything these drivers wrote and record that the route counts short. The machine file needs a way to say so, and replay should report the same short count while still writing the whole reply. That way such PCs reproduce faithfully.

Today `TRecordingMachine::Control` keeps only `reply`, which is the output buffer cut to `result.bytes`. `TDeviceAssembly` parses that. `AtaReply` and `SatReply` take the data block only when the reported transfer length is at least 512, reading it from `reply` at the input's data offset. `SmartReply` and `MiniportReply` read the SENDCMDOUTPARAMS buffer from `reply`. When a driver under-counts, `BlockAt` on the truncated reply finds nothing, so identify or SMART data disappears from the capture. Nothing in the device model can express the short count either, so replay always reports a full reply. That makes a test on a captured machine behave differently from the real PC.

For the drive-command routes I will also keep the whole output buffer in a new `output` field of `TRequest`. The other routes are parsed from the counted bytes as before, so they don't need the copy. The parsers for those four codes, plus `VersionReply`, switch to `output`. This matches what the program does: it trusts the reply's own fields, not the byte count. For the same reason the ATA and SAT checks become "transfer length > 0" rather than ">= 512", and `BlockAt` decides whether a block is really there. `SendCmdData` gathers the SMART and miniport logic. It also refuses a reply whose bBufferSize is zero, because without the truncation that field is now the only thing saying whether data came.

To find out whether a driver counted short, I compute what the reply's own fields claim, capped at the buffer size. For ATA and SAT that is the header alone when the transfer length is zero, and otherwise the input's data offset plus the length. GET VERSION claims its fixed struct. SMART and miniport claim the SENDCMDOUTPARAMS header, after the SRB_IO_CONTROL for miniport, plus bBufferSize. If a drive-command route answers with fewer bytes than claimed, I record `shortReplies[index]` as the maximum over such replies. Replay applies the limit as min(bytes, limit), so the largest observed count never clips a reply further than the PC did. A reply that meets its claim records nothing, so a limit larger than any reply never appears. Malformed or too-small buffers claim 0 and are never flagged.

Replay wraps the four drive-command routes in a helper that caps `bytes` only on success, because failures keep their own counts. It still writes the whole reply. The machine file reader accepts `short <route> <bytes>` and rejects it for routes that don't carry drive commands. The writer emits one such line per recorded limit. A `CarriesDriveCommands` predicate relies on those routes coming first in `TMachineRoute`, and the parser, assembler and recorder all share it. The aggregate initialisation of `TRequest` in `Control` also needs its extra member.

A likely edge case is a SAT or ATA count that stops inside the header. The status and length fields then sit past the counted bytes, and the capture has to read them from `output` anyway. Another is a miniport driver that counts nothing at all. GET VERSION shares the smart route, so its short count would affect the SMART limit. Taking the maximum keeps that harmless.

Tests should pin the replay behaviour: a short ATA route reports its limit while the length field and IDENTIFY data sit whole in the buffer, SAT with a limit of 0 reports 0 bytes with data present, and a failing SMART call stays failed. Capture round trips should cover miniport counting nothing, ATA counting half the block or part of its header, SAT counting part of its header, and SMART counting part of its data. Each should reproduce the same `short` line. A limit above every reply should vanish from the written file.